The test helpers and tests build their expected strings with the `u"..."_qs` literal. That literal is probably deprecated or unavailable with the Qt setup we build against, so the tests warn or fail to compile. The tests should build cleanly again, with their meaning and checked texts unchanged.

`ModelSignalSpy` records model signals as strings in `events`. Today it appends `u"reset"_qs` on `modelReset` and `u"layout"_qs` on `layoutChanged`. The `dataChanged` handler beside them already uses `QStringLiteral("changed %1-%2")`, so the helper mixes two spellings. The same `_qs` form appears in many other test files, including expected Japanese texts and colour strings. Every use of that operator is exposed wherever it is deprecated or missing.

I could switch to the newer `_s` operator with a `using namespace` for the string-literal namespace. But that ties the tests to newer Qt and adds a using-declaration to each file. `QStringLiteral` is what the code already uses elsewhere, and it needs nothing extra, so I am replacing every `_qs` with it across the tests.

The literal contents must stay exactly the same, including non-ASCII text, embedded newlines and concatenated multi-line literals. Some calls get rewrapped because they grow longer. The existing expectations, such as `QStringList({u"reset"_qs})`, already pin the recorded texts, so passing tests are the check.